Today quillon-touch does nothing on start-up except log a tick count and then block until SIGINT or SIGTERM arrives. It ignores its command-line arguments and never starts the application itself. It should take the words given after the program name as its command line, so "quillon-touch record" means "record". If an instance is already running, it should hand the command to that instance and exit. Otherwise it should run the application headless until a quit signal arrives.

Right now main takes no arguments. It logs "WinMain:" with the tick count, blocks SIGINT and SIGTERM with sigprocmask and then sits in sigwait. The signal handling works, but nothing else happens. I want main to do only the process-wide work: block the quit signals first, so every thread started later inherits the mask, then join argv[1..] with single spaces and convert the result with os::from_utf8. Everything else goes into a win_main in an anonymous namespace that takes a u16string command line, mirroring a WinMain shape. Joining the words loses the original quoting, so an argument that contains a space cannot be told apart from two arguments. I accept that because the command line is meant to be a space-separated phrase.

In win_main I first ask Application::show_running_instance_open_bracket whether a running instance has taken the command, and return 0 if so. That probably rests on the new instance channel, which accepts commands only from a peer with our own uid. Otherwise I build the Application with a PlainEventLoop, since there is no display yet. I start QuitSignals on that loop instead of calling sigwait, so SIGINT and SIGTERM end the run cleanly. The Starter lives in its own scope around application.run(), so it is destroyed before the Application. A test should check how argv is joined, including the case with no arguments, that a second launch hands off its command and exits with 0, and that SIGTERM makes run() return.